Two problems exist in the cell-record code of our XLS handling. First, when a string formula's cached result is empty, the STRING record we write has only the character count and no option byte. Readers expect that byte after the count, so these files can be misread. Second, reading constant cells is not supported yet. Blanks, numbers, RK and MULRK values, labels, rich strings, shared-string labels, booleans and errors should load into a sheet from BIFF2 through BIFF8 files. Text should keep the form the file uses, and columns beyond what a sheet can hold should be skipped.

Today this file only writes. It turns a sheet's cell store into BIFF8 records. In `WriteFormula` the STRING record for a string formula takes a special path when `f.Text` is empty: it writes a bare zero word. Every non-empty text goes through `WriteString16`, which writes the count, then the option byte, then the characters. A reader handling an empty result still expects the option byte after the count, so the empty case should also go through `WriteString16`. The length patch that follows then covers the right number of bytes.

The larger need is reading. I want one entry point that takes a record view, the read context and the target sheet, and handles every constant-cell record of every version. Formula records stay with the reader loop, because they consume the records that come after them. I'm declaring the entry point next to the writer in the header and adding a small `InSheetColumns` check there so other readers can share the column limit.

Text is the subtle part. I send it to the book's shared string table through `sheet.Owner().SST()`, so this file needs `XLSBook.h`. Wide BIFF8 text goes in as UTF-16. Compressed BIFF8 text goes in through `AddAnsi` and stays 8-bit Latin-1 rather than being converted to UTF-8, probably so a later write can keep the compact form. Older versions store text in a code page, so I decode it with the context's `Text8` and add the result through the UTF-8 path. By the table's own rule such text is probably held as UTF-16. LABELSST has no text of its own: it only calls `Use` on the index, so the table knows the string is referenced, and then stores the index. RSTRING is read as 8-bit characters, and its formatting runs are dropped.

Several edge cases need care. MULRK and MULBLANK take their count from the record size after the first six bytes, with a guard for records shorter than six. Both loops stop at `MaxCols`. Single-cell records are skipped when `InSheetColumns` fails; the header says this means cells beyond column 255. BIFF2 records use a different layout. The column is only the low byte of its word, and three attribute bytes sit before the value. So INTEGER2 and NUMBER2 read at offset 7, LABEL2 takes its length byte at 7 with the characters at 8, and BOOLERR2 has its value at 7 and its flag at 8. These cells have no format, so they get -1. For BOOLERR in either layout, a flag of 0 means a boolean; any other flag means an error code, mapped through `ErrorCodeToNumber`. A BIFF8 LABEL with a zero count must not try to read an option byte, so it gives empty characters directly.

The record dispatcher still needs a look, to route these record ids here. The dimension, row, font and format readers are being added beside this work, and the BIFF8 versus older branching should match theirs through `c.Biff8()`.

Tests should cover several things. An empty string formula should write a STRING record made of the count word and the option byte. A MULRK should expand into consecutive columns, each with its own format. MULBLANK should behave the same way. BIFF2 INTEGER, NUMBER, LABEL and BOOLERR cells should land with format -1. A cell past the column limit should be dropped. BOOLERR should separate booleans from errors. Wide and compressed BIFF8 labels should both come back with the right text. LABELSST should store its index and mark the string as used.